Typed keys sometimes vanish. When I press Alt+P, Alt+] or Alt+_, the keys typed right after it disappear until some unrelated byte or a length cap ends the run, because the decoder treats those starts as a terminal string that nobody is actually sending. Pasting is also wrong: the bracketed-paste start marker is dropped as an unknown sequence, but the pasted text itself then arrives as keystrokes, Enter included. These should be Alt key presses unless an answer from the terminal is really expected, and pasted text of any length should be discarded. Keys typed after a paste must still come through.

Right now `KeyDecoder::decode` hands anything after ESC that is `P`, `]` or `_` straight to `controlString`. That function consumes bytes until it sees BEL or ESC \, or until its length limit. The existing test for a string of 200 x's shows this: it expects leftover 0 and no records. This fits real terminal answers to the show's setting queries. But a user pressing Alt+P sends exactly `ESC P`, and the letters typed after it get eaten as the body of a string that never ends. A terminal that never answers a query has the same effect. Bracketed paste has a separate problem. `ESC [ 200 ~` goes through `csi` as an unknown sequence and is dropped, and then every pasted byte is decoded as a key. The broken-sequences test even relies on this, since it expects the `x` after `ESC[200~` to produce an X.

A timeout on string bodies would be the obvious fix, because the decoder already receives `nowMs` and `endOfInput`. It is still the wrong fit. Keys typed quickly would be swallowed during the wait, and a slow remote link could split a real reply in a way that no timeout handles well. The decoder should decide from what it knows instead. I'll add a public flag, `stringRepliesDue`, that the console sets when it sends a query whose answer is a string. While the flag is clear, `ESC P` and `ESC ]` fall through to the Alt path. `ESC _` always does, because nothing the show asks for answers with an APC. The flag clears on the status answer `ESC [ 0 n`. Terminals answer in order, and the status query goes last, so any string reply is already in by then.

Even while a reply is due, I don't want to trust any `ESC P`. A new `mayBeStringReply` accepts only the starts the show can actually receive. Those are `P1$r` and `P0$r` for setting reports, and `]l` or `]` followed by a digit for OSC reports. An incomplete prefix keeps waiting unless `endOfInput` is set. So with the flag on, `ESC Pq` gives keys at once, while `ESC P1` waits with 3 bytes left over. I'll also decode the title report (`ESC ] l … ESC \`) into a new `TerminalReply::title` that carries the text as a pointer and length into the input.

For paste, `csi` will recognise `200~` with no other parameters and set a `pasting` state. While that state is on, `decode` sends all input to a `pasted` routine that drops bytes until `ESC [ 201 ~`. That routine has to hold back a partial end marker split across reads, such as `ESC[20`, rather than drop it, or the paste would never end. Escape sequences inside the paste, like an arrow key or a lone ESC, must be dropped along with the rest. An `inPaste()` accessor lets tests check the state.

This changes the behaviour existing tests depend on. Every test that feeds string replies has to set `stringRepliesDue` before each decode, because a status answer in the same input clears it. The combined reply test must put the `P0$r` reply before the `[0n`. The 200-x OSC test needs a body that starts with `l` so it still looks like a reply. The broken-sequences test needs a different unused CSI than `[200~`; `[1;2y` works. Outside the decoder, the console probably needs to set the flag when it sends setting or title queries. I still need to check where those queries are written.

The new tests should cover these cases. Without the flag, `ESC ] q` gives Alt+] followed by Escape, `ESC P m` gives P and M, and `ESC _ m ESC` gives Alt+_, M and Escape. With the flag on, a non-reply start gives keys immediately, a reply prefix waits, and after `[0n` the same prefix becomes keys again. For paste, a 5000-byte paste with embedded escapes should leave only the `q` and Escape typed after it. A split end marker should leave 4 bytes over and still end the paste, and the key after it should come through.